Two of the circuit diagrams have labels that collide. In the series autotransformer schematic, the vertical return wire of the 70 V row passes through the pilot lamp's name. In the rectifier schematic, the "-" sign of the negative output sits where the marking of the circuit above already stands. Both should read cleanly.

In frmautotraserieu, the row after the 70 V tap starts at 7200. From its end the return runs horizontally to x=12000 and drops straight down to chassis at that x. That vertical line falls across the text naming the pilot lamp, which hangs lower on the 6.3 V bus. I'll move the return's turn point and its drop to x=12540, right of the lamp's name, and add a comment saying why. I still need to check that 12540 lies within the picture and doesn't cross anything else drawn there, such as the lamp's own wiring.

In frmrettificatori, output() places the sign above its terminal. For the negative terminal at ox+4725, that spot is taken by the marking of the circuit above. Moving the whole terminal would disturb the wiring to ox+4440. So I'll keep the terminal, give output() an empty sign, and draw the "-" myself with d->text, offset 120 to the right and 210 up. I'm using size 10 and bold, on the assumption that this matches the style output() gives its signs; that still needs confirming. The "+" at 40 V stays as it is. This happens inside the loop over ox, so it covers every copy of the circuit. A visual check of both pictures should confirm that no label overlaps a wire or another label.